In the NE's VC-to-VLAN list, clicking the VCI or VLAN ID header seems to sort the column as text, so a VCI of 1000 lands before 200 and VLAN 700 before 9. Operators scanning for a given circuit or VLAN expect numeric order. Clicking VCI should order rows numerically by VCI within each VPI. Clicking VLAN ID should order rows by VLAN number. This list should then behave like the other service lists already covered by the end-to-end sorting test, and that test should guard it so it does not regress.

The end-to-end sorting test already runs a table of cases. Each case opens a list, clicks a header once, reads a column from top to bottom and compares the result with the expected order. It covers protocol VLANs, MAC limits, multicast channels and the channel ids of a new service profile. The VC-to-VLAN list, opened by command 33022 as `CXdslVcVlanListDlg`, has no case, so nothing checks how it orders VCI or VLAN ID. The dialog probably compares the displayed cell text, which puts "1000" before "200" and "700" before "9". The comparison on the dialog side probably needs a look too. VCI should compare numerically with VPI as the first key, and VLAN ID should compare numerically.

For the data, I start from a PVC that already exists on the server rather than building one from scratch. I loop over `ServerRecords(kReqPvc, kNorth1)` and keep one on port 10106 with `rfc2684Mode == 2`, which is a bridged PVC and so one that carries a VLAN. An `ASSERT_EQ` on its port id stops the test clearly if no such template exists. I then copy it three times with VPI 8 and the VCI/VLAN pairs 200/700, 1000/9 and 77/70. These values are picked so that insertion order, text order and numeric order all differ for both columns. A wrong comparator, or no sorting at all, therefore gives a visibly different sequence. Each copy goes to the server through `e2e::AddOnServer` with `kReqPvc`.

The existing `SortedBy` helper returns the whole column. Here the NE already holds other PVCs, so the full column is not predictable. I add a small `VcVlanColumn` helper for this one dialog. It clicks header `clicked`, reads column `read` through `ListColumn`, keeps only the texts listed in `kept`, and cancels the dialog. Filtering keeps the expectation limited to the three rows the test owns, while their relative order still shows the sort. Since all three rows share VPI 8, the VCI case checks ordering within one VPI. That matches the "after the VPI" rule without depending on how the pre-existing PVCs are spread across VPIs.

There are some edge cases. If a pre-existing PVC happens to show one of the kept texts in the column being read, such as a VCI of 77 or a VLAN of 9, it would add an extra entry and break the comparison. I should check the seeded records for that and pick other values if needed. Clicking the header once is assumed to sort ascending, as the other cases also assume. Columns 3 and 7 are my reading of the VCI and VLAN ID positions in this dialog, and I need to confirm them against the dialog's column layout.

The test file needs includes for the dialog header and `pvc_rec.h`. If the dialog's sort logic is the cause, that source file changes as well. The sort should also stay stable for rows whose keys are equal, so that two PVCs with the same VCI on different VPIs keep a sensible order.

The two new cases should pin down that clicking VCI yields 77, 200, 1000 and that clicking VLAN ID yields 9, 70, 700. Neither sequence matches the insertion order or the lexical order. The test can only pass if both columns truly compare as numbers.